The content tool does not yet know about regional words. Authors keep a glossary of regional terms next to the lesson sources, but `corvessa_content check` ignores it, so a lesson can use such a word for the first time without explaining it and nobody is told. The check should read the glossary and warn about those uses. It should point at the lesson's source file and line when that source still matches, so authors can jump straight there. Both the glossary location and the sources folder should be overridable from the command line, with sensible defaults. Pack output should also say where inside a file a problem sits when that is known.

Right now `check` takes an optional package folder, `--keep-db` and `--missing-ok`. The missing-ok list falls back to `CORVESSA_MISSING_LIST` when that file exists, and everything goes into a `pkg::CheckOptions` before `checkPackage` runs. Each problem is printed with `p.text()`. Nothing in this file tells the checker about a glossary or about the sources the package was packed from, so glossary warnings cannot come out of `check`. `pack` prints the file, an optional line, the severity word and the message. It ignores the `where` part of a problem, even though glossary warnings from the builder will probably carry one.

On the checker side, `CheckOptions` gets `glossaryFile` and `sourcesDir`. This file's job is to fill them in. I follow the pattern `--missing-ok` already uses: a `--glossary` option, and when it is absent, fall back to `CORVESSA_GLOSSARY` if that file exists. The build probably defines that constant as content/glossary.json, but I should confirm that. For `--sources` the natural default is the folder that holds the glossary, because that is where the lesson sources live. So when no sources folder is given but a glossary is, I take `QFileInfo(glossary).absolutePath()`. If there is no glossary at all, both stay empty and the check behaves as it does today.

Both values have to be taken out of `args` before the leftover-argument test. Otherwise `--glossary x` would trip the usage error or be read as the package directory. The usage text needs the two new options and their defaults, in the same Spanish register as the rest.

Paths need a small helper. The checker reports glossary warnings at a source file path it builds from `sourcesDir`. An absolute path from `absolutePath()` would make those lines long and awkward to click in an editor. A `shownPath` helper makes a path relative to the working folder when it lies inside it. When the relative form starts with "..", it falls back to the cleaned original path. I apply it to both the glossary and the sources folder. The alternative is to keep the raw argument, but that breaks for the derived default, which is always absolute.

For pack, when `p.where` is non-empty I put it plus ": " between the severity and the message. An empty `where` leaves the output unchanged. The builder turns glossary read faults into warnings, so a bad glossary never blocks a pack. Check, by contrast, treats an unreadable glossary as an error, according to the options comment.

Tests should pin down four things. First, `check` with no glossary present produces the same report as before. Second, with the default glossary, a first unglossed use is warned about at the source file's line, shown relative to the working folder. Third, an explicit `--sources` pointing elsewhere or at stale sources falls back to the content.jsonl line. Fourth, an unreadable glossary fails the check. For the argument handling, stray arguments or an option without a value should still yield usage and exit code 2.